This header forward-declares ZkCallbackType and ZkCallbackInfo only to type the playback callback pointer. Anyone implementing that callback has to dig up the real definitions somewhere else. The header should be self-sufficient so client code can name callback types and read the info record after a single include.

Today the header forward-declares `enum ZkCallbackType : uint32_t` and `struct ZkCallbackInfo`. It uses them only in the `ZkCallbackFunc` typedef, and the comment says they are declared with the playing manager's callbacks. An opaque enum works for passing the value along. A client callback, though, cannot use the enumerators or cast `info` to the concrete record without including an internal playing-manager header. I am moving these definitions into a public common header, ZkCallbackTypes.h. This header will include it, the forward declarations go away, and the comment will point at the new location.

Keeping the forward declarations would risk a mismatch with the real underlying type. The volume-matrix notifier already moves to the public header, and its info field is renamed from `gameObject` to `gameObjID`. So every other user of that field and of the old internal info header probably needs updating too. A build check should confirm that a file including only this header can still form `ZkCallbackFunc`.